The program editor's highlighter and the compiler each have their own idea of where a comment starts on a line and what code remains once it is cut. The compiler works on GBK bytes and the highlighter on decoded text, each with its own list of comment markers, its own order of precedence and its own sense of what counts as blank. Nothing stops the two from drifting apart, and if they do, the editor shows as code what the compile ignores, or the reverse. Both sides should follow one rule, and a test over real programs should catch any disagreement.

The compiler cuts each line by searching the GBK text for markers in a fixed precedence: apostrophe, semicolon, full-width semicolon, then the left and right single quotation marks. This lives in `RemoveComment`, which uses `mbcs::Find`, and the line is trimmed on the left before the cut and the result on the right. The highlighter keeps a separate UTF-16 table of the same five markers with a comment about the order. Its `CommentStart` uses `indexOf`, and it has its own `IsBlank`, `SkipBlanks`, `TrimEnd` and digit tests for operand kinds. These are two hand-kept copies of one rule. The order matters in a way that is easy to get wrong: an apostrophe anywhere wins over an earlier semicolon, so it is not simply "the first marker on the line".

I want one description of line syntax in the compiler that both sides call: the marker table (each marker with its UTF-16 unit and its GBK bytes), the comment start, the code span of a line, and operand classification. `CutIntoCodeLines` will take the code as a span of the line. The highlighter will run the shared functions over its UTF-16 units and map the operand class onto its register kinds. I prefer this to keeping both tables and adding a comment asking people to update them together, because that is how they would drift.

Sharing the code is not enough, because the two sides still see different encodings. So I want a test in the highlighter tests that goes through every line of the compiler's seed programs. It reads the `.kxc` files from a directory the build has to supply as `TARVEX_COMPILE_SEEDS`, so that definition still needs to be wired up. For each line it removes a trailing CR, decodes the GBK, and scans with `ScanLine`. It encodes the text before the highlighter's first Comment span back to GBK and checks that the byte count equals `syntax::CommentStart` on the raw bytes. That catches any mismatch in multibyte markers or lead and trail bytes.

The test then checks the code the compile keeps. It encodes the highlighter's code span and uppercases it with `mbcs::ToUpper`, since the compile uppercases. Empty results are skipped, because blank and comment-only lines produce no `CodeLine`. Each remaining result must match the next kept line's text and its `editorLine`. At the end of each file every kept line must have been consumed.

A test like this passes trivially if the seeds never use some marker. So I record which marker characters open a comment and assert that every entry in `kCommentMarkers` was met. For each entry I also check that its GBK bytes decode to its stated Unicode unit, so the two columns of the table cannot disagree.